The scoreboard-selection code and the main window still use handler names such as DisplayTBItemClick and RgpStyleClick, which say which widget was clicked rather than what happens. The ask is to give them names that describe the action, so that callers like the console, the window and the tests read clearly. Behaviour must not change, and the existing tests must still pass.

StyleChoice has two public methods named after UI events. RgpStyleClick records the style and swaps an open dive board, and setIndex calls it. DisplayTBItemClick shows the current style's board without composing its page. TfrmMain keeps a block of private slots named the same way: ExitItemClick, SpTBXInitialiseClick, EdtHalfChange and others. The console calls MainControls through matching names such as SpTBXInitialiseClick and CbUseLEDClick. I am renaming rather than adding wrappers beside the old names. Wrappers would keep two vocabularies alive, and the old names also leak into comments like the one on hostsRequested.

In StyleChoice, RgpStyleClick becomes applyStyle and DisplayTBItemClick becomes showScoreboard. Where a window slot only forwarded a click, the toolbar and group connections go straight to MainControls, to close or to the hostsRequested signal. The header comments that mention the old names have to change too. In this test, scoreboardButtonShowsWithoutComposing only switches to showScoreboard. Its checks stay as they are: the board opens at BoardTop/BoardLeft, an already open board is moved without a second open event, BoardStyle::DualEventsFromUpdate opens nothing, and SynchEvent also opens Synchro.